The numbered test games carry no evening table. Tests of the record format, the journal and the saving of ended evenings would compare empty evenings and prove nothing. Each numbered game should come with a varied, realistic evening so these paths are really checked.

Today numberedGame(k) fills in the points, the question and the time, but leaves g.evening at its defaults. Any round-trip check on the evening would pass trivially. The new checks need real rows: parseRecord should keep evening equal, Journal::lastEvening should return a finished game's evening, and keepEnded should write it as CSV. Those tests also rely on numberedGame(3) and numberedGame(7) having rows, since they edit rows.front() and expect a non-empty file. So I make the evening depend on k rather than adding a separate fixture. That way every existing caller gets varied data for free.

I want the data to stress the edges. The row count is k % 4, so some games keep an empty evening. Only when there are rows do I set began, changed, current (the last row) and seen1. The empty case keeps began, changed, current and seen1 at their defaults, though the names are still set. Points use i / 2.0 so half points must survive encoding. Round labels and team names are Cyrillic. For odd k, the second name is an empty QString, which tests empty fields. began is a fixed UTC date whose minute depends on k, so it is deterministic but differs per game.